The functions that write workbooks, outputs and files, and that load data files, return a type named `Outcome`. It only ever holds a failure, or nothing on success, so the name misleads readers of the CLI writing code. The return type's name should make that plain, with no change in behaviour.

Today `writeWorkbook` builds the bytes with `xlsxBytes`, returns early if that reports an error, and otherwise hands back whatever `writeOutput` returns. `writeCsvWorkbook` just forwards to `writeWorkbook`. Across the CLI helpers and the atomic file writer, callers test the result as a boolean and dereference it with `*f` to get the failure, while success is `std::nullopt`. So `Outcome` is really an optional failure, and the name suggests it could carry a success value as well. I am switching to a name that says what it holds, `MaybeFailure`. Keeping `Outcome` as a second alias would avoid churn, but two names for one thing is worse than one misleading name.

The rename has to land in the header declarations and definitions together: `writeWorkbook`, `writeCsvWorkbook`, `writeOutput`, `writeOutputStream`, `outputIsAnInput`, `loadForCli`, `loadFailure`, `writeFile` and `writeInPlace`, plus the locals in `forEachDataFile` and `writeFileAtomically`. Whether the old alias can then be deleted still needs a check for any remaining users. No behaviour changes, so existing tests should pass unchanged. They should still confirm two things: an `xlsxBytes` error comes back from `writeWorkbook` as a failure, and a good write returns empty.